Today the user editor lets someone change the "Administrador" account's user type, or its name, just like any other account. That account must keep both its name and its administrator type, or the system could lose its only guaranteed administrator. When "Administrador" is being edited, the type selector should be unusable and the name read-only. Any attempt to change the type through another path must be refused with a clear message, and the stored type must stay unchanged. Other existing users, and new users, must keep full control over their type and name.

The user editor TfrmEdUsuario opens on whatever record the Usuario dataset is sitting on. As it stands it treats "Administrador" like any other row, so the TipoUsuario combo and the Usuario field are editable. I want the form to set TipoUsuario enabled and Usuario read-only each time it is shown, based on the current row. That check has to run again on every show, because one editor instance is reused across records. Going Administrador, then operador, then Administrador again catches any state left over from the previous record. A new record from append() must come out fully editable.

Disabling the combo alone isn't enough. A signal like activated() can still fire, and some other code may write IdTipo. So there should also be a guard at the field-write level that refuses the change and reports "El campo 'IdTipo' no se puede modificar." through the usual error path. The value stays "0". I prefer putting the guard on the data side rather than only in the form, since that covers every path into the field.

The test should pin down several things. Widget states must match the record on each show. reject() must leave the dataset in Browse. An emitted activated on the "1" entry must leave IdTipo at "0" and record exactly one error. After that, a normal password change with ClaveA, Clave and CClave, then BitBtn1, must still save and close the dialog. Finally, the database must still hold idtipo 0 for Administrador.